When a cash-flow entry is typed by hand with an amount that does not read as a number, the refusal should be plain and certain. The user should get the usual "Não Consegui Incluir" warning naming the figure as the field now holds it. No Caixa entry and no LOG audit line may be written. The document and description just typed should stay in the window so the user can correct the amount and try again.

Today `CashFlowEntry::gravar` cleans `valor` with `Funcoes::soNumeros` and then, inside the try that opens the transaction, parses it with `BrFormat::parse`. When the parse fails, it throws a `DbError` of category Conversion. So a typing mistake travels as a database error. Whether nothing was written then depends on where the throw sits relative to `Transaction` and on how the catch handles it, not on a plain check. I prefer to parse first, outside the try. If the parse gives no value, I warn with `kNaoConseguiIncluir` plus "'%1' não é um número válido" and return false before any transaction exists. That states the rule directly, and the try block is left for real database failures. It also fits how I'm reworking `excluir` and the commission change, where conditions found inside the transaction are recorded as a failure instead of being thrown as `DbError`.

The test needs to pin down the visible outcome for a few bad inputs. Those are pure letters ("abc", where the field ends up empty), several commas ("1,2,3", kept as typed), and a currency prefix with a trailing minus ("R$ 5-", shown as "5-"). For each, `gravar` returns false and exactly one warning appears with that text. `valor` holds the cleaned figure, and `documento` and `descricao` are untouched. Logging is switched on with confLog "S", so afterwards the test checks that the Caixa row count is zero and that LOG is empty.